The read-layout planner's tests are spread over six small cases, and they check less than they seem to. Several refusals are only checked for being non-null, so the wrong message would pass. Nothing checks that a refused plan leaves the caller's layout untouched. Zero-width images, 4-byte pixels with alpha and pixel sizes above 4 are not covered. I want one compact, table-driven test that pins the exact refusal text for every refused input and every layout field for every accepted one, so a regression in strip sizing or in the messages fails loudly.

Today the ReadLayout tests are six separate cases: strips of 16 MiB, zero rows, very wide lines, the line-length limit, the memory limit, and negative sizes. Each calls planReadLayout, all but the memory-limit case with a kPlenty memory budget, and checks a few fields by hand. Coverage is uneven. The negative-size and zero-pixel-size cases only assert EXPECT_NE against nullptr, so any message would satisfy them. bytesPerLine is checked for only two images and alphaBytesPerLine for a single image. totalBytes is checked in only some cases. No test asks what happens to the layout when a plan is refused.

I am going to fold all of it into one table. Each row gives columns, rows, bytesPerPixel, alpha, the memory budget, and either the expected refusal text or the expected strips, linesPerStrip and totalBytes. The loop then checks everything uniformly. bytesPerLine should be columns times bytesPerPixel, and alphaBytesPerLine should be columns when alpha is set and zero otherwise. These can be derived from the row rather than spelled out. Other test files are moving to the same row-table style, so this keeps the suite consistent. It also makes adding a case a one-line job.

For refusals I compare the results as std::wstring, with null mapped to an empty string. One assertion then covers both "expected success, got a refusal" and "expected refusal X, got Y", and the failure output shows the actual text. Before the call I set layout.strips to -7 as a sentinel. On refusal I expect it to still be -7, which pins that planReadLayout writes nothing when it refuses. On success it must equal the row's strips. SCOPED_TRACE with the dimensions, pixel size and alpha flag identifies the failing row. That needs std::to_string, so I include <string>.

The rows keep the boundaries that matter. 4096 by 4096 at one byte is exactly 16 MiB and one strip. 4096 by 8191 is still one strip of 8191 lines. 4096 by 8192 splits into two strips of 4096. 10000000 by 3 at three bytes gets a strip per line. 715827882 columns of three bytes gives a 2147483646-byte line and is accepted, while one more column is refused with "a line longer than 2147483647 bytes". Zero rows gives no strips. Zero columns still gives one strip of all five lines, with zero bytes in total. For alpha I use 6000 by 3000 at four bytes, where a line is 30000 bytes, giving four strips of 750 lines.

The memory case is the subtle one. 2048 by 8194 at three bytes with alpha is 8192 bytes a line, planned as three strips of 2732 lines. The budget has to cover three full strips, 3 × 2732 × 8192, even though the last strip needs fewer lines. Exactly that budget passes, and one byte less is refused with "more memory than this machine has". I also add 5 as a pixel size next to 0, both expecting "an unsupported pixel size". Negative rows or columns expect "negative dimensions".

Those last two message texts were never pinned before. I still need to check that planReadLayout returns exactly these strings and rejects a pixel size of 5. If it does not, the planner has to change to match, since callers probably surface the text to users. I should also confirm that its refusal paths leave the layout untouched, including the memory refusal, which may come after the fields have been computed.